The "Старт" name pass gets two kinds of names wrong. A hyphenated name such as "ИВАНОВА-ПЕТРОВА" comes out as "Иванова-петрова", and a name with Ё such as "ЁЛКА" comes out as "ЁЛка", because Ё is not treated as a capital letter. Each part of a hyphenated word should keep its own first capital, and Ё should behave like any other capital.

Separately, morvel-batch has to run the same pass over very large record files. It needs a way to do this without holding the whole file in memory, and its output must be byte for byte what the window's pass would save.

Today `isCapital` accepts only 0xC0 to 0xDF, so Ё (0xA8) passes through untouched, and `lowered` simply adds 32, which is wrong for Ё because its small letter is 0xB8. In `recase`, `capitalSeen` is reset only at a word start, so after the hyphen in "ИВАНОВА-ПЕТРОВА" the "П" is lowered. My fix is to count 0xA8 as a capital and lower it to 0xB8, and to clear `capitalSeen` whenever a '-' is emitted. I am not going to add new word starts at hyphens. The middle-initial and word-clearing logic is keyed to `w1` and `w3`, and "Христов-Пенев" must stay one surname. The tests should pin that down, along with stray hyphens like "--ПЕТРОВ-", a dropped-words case like "доп-Доп", and "ЁЁ ИЁ".

For morvel-batch, the current API builds a whole `RecordText` in memory. I want a streaming entry point: a read callback that fills a buffer and returns 0 at the end of the file, and a write callback that takes each piece of output. To avoid a fresh string for every line, I'll add `appendNormalisedLine`, which writes into a caller-owned buffer. `normaliseLine` can then probably wrap it. Inside, `recase` will write through a char pointer into space reserved as field size plus two. That is enough, because the initial adds three bytes while skipping at least two, and the title space adds one more.

The tricky part is splitting lines across read boundaries. CR, LF, CRLF, a lone CR followed by CRLF, a final line with no break, and lines shorter than `kShortestLine` all have to match `namePass(...).toBytes()` exactly. A test should feed reads of 1, 3 and 4096 bytes under two option sets and compare the output with the window's bytes. A benchmark alongside it will show the cost.